Saving a bitmap fails when the target file name is already as long as the filesystem permits, for example a 255-byte name. Such a save should succeed like any other: the file is written, and nothing else is left in the folder. This matters because callers may choose long names freely and should not hit a write error that depends on name length.

Today TemporaryFile builds its scratch path by appending a dot, the process id, a counter and ".tmp" to the full target path. The temporary name is therefore always longer than the target's final component. When the target name is already at the system's limit, open fails. The error is not EEXIST, so the loop does not retry; it raises a write error for the target even though writing the target itself would be fine. The fix is to stop deriving the temporary name from the target's name. I will keep it in the same folder, since the rename over the target needs that, and give it a short fixed form: a hidden ".mosv-" prefix, then the pid, the counter and ".tmp". Working out the folder is already done inside SyncFolder. I will pull that into a FolderOf helper and use it in both places, so the bare-name case (".") and the root case ("/") behave the same in each.

One edge case is that a bare target now gets a temporary of "./.mosv-…". That is harmless. The EEXIST retry still covers collisions, and the destructor cleanup keeps working because it uses path_. A test should save to a 251-character name plus ".bmp" (255 bytes) and check that the folder then holds exactly that one entry, with no leftover temporary.